With the SDRST option set, only the lowest layer's stripes end with SDRST and start afresh. The differential layers still end with SDNORM and carry coder state across stripes. libjbig's JBG_SDRST expects every stripe of every layer to reset. Output should follow that, so decoders treat each stripe independently.

Right now qmEncInit resets the coder states at the first stripe, or when sdrst is on and the current layer is 0. qmEncFlush writes kSdrst only under that same condition and writes kSdnorm otherwise. So the differential layers never reset between stripes. I am dropping the layer test in both places so that SDRST covers every layer. That also means the differential-layer encoder has to match what a decoder assumes after SDRST. At the start of each stripe after the first, the rows above need to be white in both layers, and the AT pixel goes back to its default place. The resolution reduction also has to make a stripe's first row with white above it, in both resolutions. Otherwise the low layer's content would depend on rows the decoder can no longer see.

Resetting only the coder states would not be enough, because the templates would still read pixels from the previous stripe. The public-API comment on encStripeOptions also needs updating, since it currently says the differential layers keep SDNORM. A test should encode a multi-layer image with SDRST and check three things: every stripe's terminating marker is SDRST, the bitstream decodes back to the original image, and the result matches libjbig output for the same option where possible.